Screen reader users can't make sense of the converter window. The value fields and unit lists carry no useful names, and the category bar doesn't read as tabs, so nobody hears which category is selected. Links and panels aren't identified for what they are either. Assistive technology should get a proper role, name and selection state for these controls.

Today a control tells assistive technology only what its kind and caption say. The three "Convert From" value fields, the unit lists and the decimals combo have no caption that identifies them. The category selectors are plain controls whose highlight is only a colour, set through SetColor in Highlight and ClearSelectorHighlights. Shadow labels keep their text in caption and never hand it to the window, so nothing reads it. I want three setters in the controls layer, one each for role, name and selected state. Each one edits a copy of the control's stored accessibility and passes it to a static Describe. Describe returns early when nothing differs, stores the new value, and forwards it to native::SetAccessibility only if a window exists.

A control can be described before its window is created. So the value has to live on Control, and CreateWindow has to apply it when it is not the default. Storing it on the control rather than writing straight to the window also lets the shadow-label WM_SETTEXT hook pass the caption as the name. The Win32 back end keeps nothing, because the system already reads classes and texts. Other back ends record the value on their Window. The main window needs a table of descriptions applied after its controls are created, and Highlight and ClearSelectorHighlights need to set and clear the selected state. Tests should check three things: a description set before creation shows up on the window after creation, setting the same value twice is a no-op, and only the highlighted selector reports as selected.